The login window reads the owner name and the password from settings by passing bare section and key strings ("1"/"2" and "1"/"3"). The other windows now name their settings. The login window should use the same named settings, so that it cannot drift from the windows that write these values.

Today LoginWindow calls SettingsStore::read with literal section/key pairs in two places. The constructor uses "1","2" to fill m_ownerBox with the owner name. enter() uses "1","3" to fetch the stored password and compares it against m_passwordBox's text. The owner-name window, the password window, the main window and the report code all move to named settings: Settings::OwnerName, Settings::Password and the list-appearance settings. That leaves this file as a holdout with magic strings. If the literals here and the setting definitions ever diverge, login would quietly compare against the wrong value.

I'm switching both calls to the named settings rather than keeping the literals next to them. The old two-string read form may not survive anyway; I still need to check that. Behaviour should be unchanged. The comment in enter() still holds: a failed read yields "", which matches an empty password. A test should pin three things down. The owner name written through OwnerNameWindow shows up in the login box. A password saved by PasswordWindow is accepted at login. With no stored password, an empty entry is accepted.